The "VERSION_PRESET" version line is defined twice. The partial-preset code and the default-settings code each keep their own copy of the key, and each writes the line by hand as a float key of 1.0. If one copy changes and the other does not, partial presets and default settings would disagree on how the line is spelled or what value it carries. The version line should have a single definition, shared by every writer and reader of parameter files.

In this file, kCleVersion is a private constant in the anonymous namespace. LecturePartiel compares each key against it so that the version line is not treated as a parameter name. EcriturePartiel writes g.lignesVersion copies of the line with EcritureCleFloat(f, kCleVersion, 1.0). The default-settings file repeats the same constant and the same write call, and its LectureParametresFichier skips the key in the same way. Nothing forces these copies to agree.

My plan is to move the key into the qpresets header as kCleVersion, next to a new EcritureLigneVersion(file) that writes exactly that line. Both files then drop their local constants. Readers compare against qpresets::kCleVersion, and writers call the helper. I prefer a helper over only sharing the constant, because otherwise the value 1.0 would still be repeated at every write site. A partial file can carry the line more than once, so the loop over lignesVersion stays as it is, and each call keeps being folded into ok. The token-reader test should write the line through the helper and check that it reads back as VERSION_PRESET with the value 1.0, which pins the exact format on disk.